The address list window keeps its own copy of the addresses, separate from the main window's document. Edits made in the list, such as in-place edits, removals and sorts, do not reach the document, and changes to the document's list do not appear in the window. The window should show the document's address list and write user edits back into it, so there is a single place that holds the addresses.

Today TChooseAddressForm treats its QTreeWidget as the source of truth. addresses() rebuilds a QStringList from the top-level items and caches it in m_addresses. m_addressesCurrent marks the cache as valid, and every model signal (rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged, modelReset) clears that flag. The document never learns about any of this. I'll make the main window's TEnvelopeDocument own the list. addresses(), setAddresses() and appendAddress() will pass straight through to it. The document's addressesReset and addressAppended signals will refresh the tree, and the same model signals that used to mark the cache stale will instead call storeList to write the tree back. When no MainForm document exists, as in tests or early startup, I'll fall back to a private document owned by the form.

The risk is feedback. Writing the document fires its reset signal, which would rebuild the tree, which fires model signals and writes again. A single m_storing guard covers both directions: showDocumentList returns early while it is set, and storeList must also skip while the tree is being rebuilt. The cache fields go away. Tests should check that an edit or removal in the list lands in the document, that setAddresses on the document updates the view, and that a CSV load's repeated appends still come out in the right order without echoing.